The loader and file-list contest benchmarks time our code against a bare peer, but they only report the two times. Nothing says how fast ours should be, so a regression still passes unnoticed. Each of these contests should carry an explicit performance target, and the run should judge ours against that target. For the batch load, the single small file and the file-list build, the expected bar should sit in the benchmark itself.

Each benchmark in this file hands bench::Contest two lambdas, ours and the bare peer, plus a repetition count. BM_LoaderBatch and BM_FileListBuild pass 5 and BM_LoaderOneSmallFile passes 200. The contest reports times but has no notion of success. The Contest signature now takes a bench::Goal before the count, so every call site has to supply one. The other benchmark files are moving to the same form: ratio goals for ELG against libpng, for LZSS against zlib and for the SPI adapter.

For each benchmark I pick the goal form that fits what is being measured. The batch loader goes through slots and a worker, so a ratio of 0.8 against bare reads is reasonable. The file-list build does more than a readdir-and-stat walk, so 0.5 is the goal, which means within twice the bare walk. I add a comment saying so. One small file is dominated by fixed overhead, so there a ratio is less meaningful than an absolute bound, and I use .ms = 0.5. The repetition counts stay as they are. Later I should check that Contest reports a missed goal visibly, for example through a counter or an error. I should also check that an absolute ms goal is judged on ours alone.